Clients launched by the end-to-end tests write their saved profile into whatever data directory the environment points at. That is usually the developer's real one. Tests running in parallel also share it and race on the same temporary save file. Each test process should keep clients' profiles in its own throwaway place, unless the test picked one itself.

Today the Child helper builds argv and starts the client with the environment it inherits, so XDG_DATA_HOME is whatever the user has, or unset. When it is unset the client probably falls back to the user's own data directory. Two test binaries run in parallel then save through the same ".tmp" file and can clobber each other, and a run also touches the real profile. The fix belongs in Child's constructor, so every client launch goes through it without each test having to remember.

I'll respect an XDG_DATA_HOME that is already set, since a test may deliberately point it somewhere. Otherwise I'll create a temp directory named after the pid, so parallel processes differ, and set the variable for the children. A function-local static holds the path and removes the tree at process exit, ignoring errors. A test should check that two parallel clients save without interfering and that nothing lands in the real home.